A SysEx dump longer than the recorder's pool of receive buffers loses everything past the pool: once every buffer is filled, further input is dropped and counted as lost. Large instrument dumps therefore cannot be received whole. The receiving side should be able to copy each filled buffer and hand it back to the open input, so that a dump of any length arrives complete, in order, with nothing counted as lost. Separately, starting and shutting down the recorder should not touch the memory of the many headers that never get a buffer.

Today the recorder prepares and queues one receive buffer per header below kSysExBuffersInUse. Each filled buffer becomes a RecordedEvent whose data1 and data2 hold the buffer index, low byte and high byte. Once a buffer is filled, nothing ever queues it again. After the pool is used up, the device has nowhere to put more SysEx, and the driver reports those bytes as lost, which closeRecorder adds into lostSysExBytes. The existing test AfterAllBuffersAreFilledFurtherSysExIsLost pins that behaviour down. For a dump of many megabytes the pool is bound to run out.

I want the caller to be able to give a buffer back once it has copied the bytes out. The recorder should not re-queue buffers on its own from the input callback: the buffer's contents are exactly what the consumer still has to read, so only the consumer knows when it is free. So I am adding a function that takes the event, works out the index from data2 * 256 + data1, resets dwBytesRecorded and calls midiInAddBuffer on the same header. Nothing needs preparing again, because the header stays prepared until closeRecorder unprepares it. This is sound because the device finished the buffer before its event was published and only touches it again once it is queued. The function refuses, returning false, when no input is open, when the event's status is not kStatusSysEx, when the index is at or past sysExBufferCount, or when the header has no buffer. The last case is a failed allocation, which the device refused anyway. Any result other than MMSYSERR_NOERROR from the add is also false. On the caller's side, the wait loop and the listing have to read from their own copies instead of the recorder's buffers, since those buffers are now reused. Those changes live in other files.

The second matter is the header array. sysExBuffers is static, so it starts zeroed. Yet initRecorder walks every header to clear lpData and dwBufferLength. openRecorder runs the whole kSysExHeaderCount range and calls clearUnusedHeader on each header past the in-use ones. destroyRecorder walks all of them again. Even reading those thousands of headers touches their pages.

Since initRecorder runs once, before anything writes to the array, its walk can go. openRecorder only needs to loop to kSysExBuffersInUse, because the headers beyond that never receive a buffer. destroyRecorder only needs to null lpData for the headers below sysExBufferCount. That leaves clearUnusedHeader with no callers, so it goes too. One edge to check: sysExBufferCount must cover every header that openRecorder gave an lpData. Otherwise a pointer into the freed block could survive destroyRecorder, so that counting logic still needs a look.

The driver's lost-byte query in closeRecorder is now called through sysExBytesDroppedBy. That is probably declared in platform/midi_limits.h, which the file must now include. Whether anything else uses the old name still needs checking.

The test should inject three times as many complete F0 … F7 messages as there are buffers, all in one piece, so that the input can only go on if the test thread hands buffers back. The test then reads published events and checks that every index is below kSysExBuffersInUse. It copies each buffer's bytes, re-queues it, and expects the re-queue to succeed. It keeps going until all the bytes are in, under a generous deadline. The bytes must equal the input exactly, and lostSysExBytes must be unchanged after closeRecorder. Finally, re-queuing after close must return false.